The example drive description file that sits next to the test corpus is never exercised, so it could stop generating, or produce the wrong layout, without anyone noticing. It should be covered by an automated check, because users copy it as a template for their own drive descriptions.

The generator tests build descriptions from inline strings and check the reported error lines for bad ones. Nothing reads the example description file one level above ZTRDAT_CORPUS_DIR, so a grammar change could break it quietly. I want a test that loads that file, runs ztrgen::GenerateFromDescription into a ztrtest::TempDir, and checks the result. Running it through the same entry point users call is better than copying its text into the test, because a copy would drift from the real file.

The test first asserts that the text is non-empty, so a wrong path fails clearly instead of looking like an empty description. It then pins down the output. There should be four files. The first should be at 00A1P0B3.ZTR/20250112.DAT/08_00_00.DAT. The first two should walk to 240 records with ztrtest::WalkBytes, and the third to 100. The fourth is type 87, so OpenZTRfile should return nullptr for it. Those counts probably have to match whatever the example file declares, so I need to check them against the file itself.